The main window decides whether the play list has keyboard focus, and so whether shortcut keys go to the list, by looking up a child widget named "ListView1" and walking the focus chain itself. That ties it to the play list's internal widget names. The play list window should answer that question itself, so renaming or restructuring its view cannot silently break shortcut routing.

Today TMain::ListViewFocused searches playListWindow_ for a QWidget whose object name is "ListView1". It then checks whether QApplication::focusWidget() is that view or one of its descendants. If the name changes or the view is built differently, findChild returns null and the function quietly returns false. HandleShortcut then treats the main window's shortcuts as active while the list really has focus. The play list already knows its own view, and ListHasFocus is the query I want to rely on, so TMain should ask it instead of poking at its children.

I'll keep TMain's constructor as it is and give it a setter that stores a std::function<bool()>. Then both the application's main() and the test fixture can wire it up right after they construct TMain. If the query is never set, ListViewFocused returns false, as it did for a null playListWindow_. playListWindow_ stays, since other code may still use it. A test should move focus into and out of the list and check that ListViewFocused follows it.